Two of the Kestrow test files each carry their own copy of the same fixtures. The copied fixtures are the three-access-point lab scenario, the Tarnwick keep-existing-data-points question, and the 240 x 320 floor-plan builder. The copies have already drifted: one builder takes a wall grey and the other hard-codes it. These fixtures should live in one shared place so every test uses the same definitions.

Right now this test file defines kLabScenario, kKeepQuestion and MakeSite(uint8_t wall = 90) inside its anonymous namespace. Another test file has near-identical copies. Its MakeSite takes no argument and always draws walls in grey 90. Its kLabScenario carries the comment explaining what the scenario is. Any change to the lab scenario or the site layout would have to be made twice, and the copies are already diverging. The test helper that provides ScratchFolder, ReadBytes and RunKestrow is the natural shared home, since both suites already depend on it. I'll declare the two strings there as extern const char* const. I'll also put MakeSite there with the wall parameter defaulting to 90, which keeps the other suite's zero-argument calls and this file's calls with a wall grey both working. The helper's source then needs the site writer header.

Here I just delete the local copies and keep kCloseQuestion and Recover, which are specific to this file. One thing to check: kKeepQuestion changes from std::string to const char*. Places that compare it with a std::string or concatenate it should still compile, but anywhere that calls a member function on it, such as .size(), would break, so that needs a look. The existing tests that use these fixtures should pass unchanged. That shows the shared MakeSite still produces the same floor plan with walls every 60 columns and 80 rows.